The test code builds the null-terminated argument vector for execv by hand in several places: in runCommand and again in two ExeParity tests that fork directly. The loop is the same each time. It should be written once and shared, so the pointer-and-null rules live in one place.

Right now runCommand and the two tests (ClosedStandardDescriptorsLeaveFramesWhole and InterruptFinishesFramesInFlightAndExits130) each do the same thing. They walk a vector of strings, push each data() pointer, then push nullptr before fork and execv. The tests fork on their own because they have to close descriptors or send an interrupt, so runCommand does not fit them. I am pulling the loop into a shared helper that sits next to runCommand in the support code and is declared in its header, and all three call sites will use it.

The helper takes a non-const reference to the string vector. data() on a non-const string gives a writable char*, which is what execv expects. The catch is lifetime: the pointers go into the caller's strings, so those strings have to outlive the returned vector. I am stating that in the header comment. Every current caller keeps its command vector alive until execv, so behaviour does not change. The existing tests should stay as they are and keep passing.